When the PostgreSQL storage server cannot be reached, or a query on it fails, the user gets no explanation of why. Failures should report the server's own error message, or say that the libpq client library is missing, as one readable line together with the server description. This lets users fix connection strings, credentials or installation problems on their own.

Today the loader binds libpq symbols such as PQconninfoParse, PQresultErrorField and PQstatus, but not PQerrorMessage or PQresultErrorMessage. So the storage code can check connection status and the SQLSTATE field, but it cannot read the text libpq or the server wrote. Connect returns nullptr silently whether libpq is absent, the connection string fails to parse or the connection is refused. StatusOf only maps the status to a code. To report the real reason I need both message functions. PQerrorMessage gives the connection-level text after connectdbParams fails. PQresultErrorMessage gives the per-result text, and I fall back to the connection message when that is empty or the result is null.

The loader change is small. I add the two members to the function struct and two Bind calls in the same alphabetical chain, so a libpq that lacks them makes Load fail like any other missing symbol. The storage side then calls SetStorageFailure with the server description and a message with line breaks removed. I still need to check that the server description leaves out the password, and that PQconninfoParse's error string is freed. A test should cover an unreachable server, a malformed connection string and a failing query. Each should produce a single non-empty line.